Today, when the amplifier restarts after a finished firmware upgrade or a factory reset, the tool ends up disconnected. It may even show an "unplugged" or "cannot connect" notice, and the user has to press connect by hand. A factory reset also runs with no confirmation, even though it erases the live settings and the stored scenes.

An amplifier that refuses the tool because its firmware is too old cannot be upgraded from a file, because the link is dropped.

What is wanted:
- After a restart, the tool reconnects and reads back by itself, with no spurious notices.
- A factory reset asks for confirmation first.
- A refusing amplifier keeps a usable link for the file upgrade.
- Unconfirmed pushes are reported and offered again.

The connection states today are only Disconnected, Connecting and Connected. A refusing amplifier therefore has nowhere to sit. Either it looks connected, which is wrong because nothing may be sent, or it is closed, and then the file upgrade has no link to use. I'm adding a Refused state. In it the link stays open with the queue gate closed, the button shows disconnected, and a user click on connect first disconnects and then connects afresh. A failed transfer on a refused amplifier leaves it refused until its window closes, because that close is what disconnects.

For restarts I want one path, ReconnectAfterRestart, rather than special handling inside the reset and upgrade code separately. It does the following:
- Waits for the ending worker.
- Closes the gate.
- Closes the HID device without the farewell, since nobody is there to hear it.
- Clears the handshake model and shows disconnected.
- Retries ConnectDevice(false) on a timer a limited number of times, using upgradeReconnectRetryMs and upgradeReconnectTries from timing.

The reconnect is done on the timer rather than waiting only for the plug-in event, because that event may never come, or may come too early. It returns early if the upgrade still holds the link. UpgradeTransferEnded routes here on success. On failure it routes here only when the gate is left closed, so we are never "connected" with the gate closed.

The plug-out notice is the edge case. A reset's plug-out can arrive before the command's end. So the caller marks ExpectRestart before starting the reset, and the flag suppresses the notice. If the tries run out, the flag clears, and a later arrival counts as an ordinary plug-in. Storing the window handle in Attach lets the later dialogs and messages target the main window. I'm also declaring OnPushEnded, which logs the names the amplifier did not confirm and asks, after the loading window is gone, whether to send them again.

Elsewhere, the main window wires the upgrade windows' transfer-ended callback into DeviceLife, and asks for confirmation before the reset, checking again after the dialog in case the amplifier was unplugged meanwhile. Tests should pin down the following:
- Declining the reset sends nothing.
- Confirming it leads to a second loading window for the read-back, after which the amplifier is connected with the gate open and edits reach it.
- Only the tips and reboot boxes appear.
- A refusing amplifier is upgraded from a file over its kept link and then connects.